The particle templates point at stock pictures (birds, fish, ghost, sparkle, fog cloud, lightning bolt, light ray) that the Lorvask library does not yet provide. A placed sprite then finds no frames. The library should carry these pictures as KQB resources, and its listing test should check for them.

The expected-pictures table in this test lists every picture the Lorvask library must contain: an id, the kKqb format, and a short description. Today it ends with LORVASK_PIC_PATTERN. The particle templates link their picture by key into their own library, and the runtime object asks that library for the frames. If an id is missing from the library, the lookup comes back empty. The seven pictures are getting ids 140 through 146 in the header and drawn PNG assets in the generator, so this table has to list them too. Without that, a future regression that drops one would pass this test unnoticed.

I am adding each new id here with kKqb and a readable label. The dimensions are not pinned here; they probably belong in the separate per-picture test (the birds strip as four 96 × 64 frames, for example). This table only asserts presence and format. The template test then cross-checks that every sprite template's linked stamp is found in the library.